Painting the drawing surface gets slow when many wide strokes overlap the exposed area but none of them covers all of it. In that case every stroke is painted in full. A circle with a huge pen is also rasterized from its full outline even when only a small part of it is visible. Repainting just part of the surface should give exactly the same pixels as painting the whole surface, whatever the clip. Lines should end flat at their endpoints instead of with round caps. Cost should stay close to a few fills of the exposed area, however many wide strokes pile up there.

Today `paint` fills the background and collects the indices of operations whose box meets the exposed area. The test in `meets` is inclusive, so a box that only touches the area's edge still counts. The code then walks backwards to find the last Circle or Line whose stroke covers all four corners of the whole area, and paints from there. Lines go to the painter in runs with a round-capped pen. Circles go through `drawEllipse` with the op's pen. This shortcut only helps when one stroke swallows the entire exposed rectangle. For a large repaint crossed by many thick strokes, it almost never applies, so everything underneath is painted.

I want the shortcut to work on smaller pieces. When the widest visible pen reaches a threshold, I'll split the area into fixed 128-pixel tiles. For each tile I pick the ops whose box meets it, clip the painter to the tile, and paint from the last stroke that covers that tile. Below the threshold, the current single pass over the whole area is fine, so tiling only switches on at 48 and above. To support this, I'll move the per-area work into a `paintOps(painter, ops, area)` and pull the cover test out into a static `covers`. `meets` becomes a static member that takes a `Box` directly and uses strict comparisons. Since pixel x spans [x, x+1), a box ending exactly at the left edge contributes nothing.

Tiling only gives the same picture if a stroke paints the same pixels whatever region is being painted. Letting Qt stroke a huge ellipse with a clip does not obviously guarantee that, and it rasterizes the whole outline anyway. So I'll build each circle's stroke myself as a polygon. The outer arc goes at radius + half and the inner arc at radius − half, traversed in opposite directions, and I fill it with WindingFill so the inner part is a hole. When the inner radius is not positive, the stroke is just a disc. Arcs are flattened to within a twentieth of a pixel, with at least 2 and at most 4096 steps per half turn. Each polygon is cut against the area grown by 2 pixels on every side, using one edge at a time, and is dropped once fewer than three points remain. The margin keeps antialiased edges from seeing the cut. Because the polygon comes from the circle alone, a given pixel gets the same value in any tile.

Lines switch to flat caps with a miter join, so `covers` has to treat a line's stroke as the rectangle along the segment. Each corner of the area must lie at least `kAntialiasMargin` inside both ends and within `half` of the line across it. Segments no longer than twice the margin never cover anything. The circle test stays as before: every corner lies within r + half, and the nearest point of the area stays outside the inner edge.

Some other details need care. Once text has been drawn or a line run flushed, I reset the pen to NoPen so later fills start from a clean state. Each tile's save and restore keeps its clip from leaking into the next tile. Tile bounds come from floor and ceil of the area divided by the tile size, intersected with the area, so the partial tiles at the edges are included. The header comment for `paint` needs updating to describe outlined circles, flat ends and tiling, and the `flags` comment to describe when texts are laid out.

Tests should check four things. First, rendering an area in one piece and as several sub-rectangles gives identical images, both with wide circles and lines and across tile boundaries. Second, a line's stroke ends flat at its endpoints. Third, a circle whose pen is wider than its diameter renders as a solid disc. Fourth, a stroke that touches a tile only beyond a line's end does not count as covering it. A stress case with many overlapping huge pens should finish quickly and match a full render.